Several wrench-import fault tests loop over rows (requests, faults, copy moments, chatter patterns, twice-answer cases), and each row is supposed to start from an empty database with nothing read and nothing asked of the user. Every loop repeats its own copy of that reset, and the copies have already drifted: two of them do not clear the recorded UI calls, so a row can carry over what earlier rows asked. I want one shared reset that every row uses, so all rows truly start clean and the reset cannot drift again.

Today each row-based test in the WrenchImportFaults fixture and the WrenchImportAtLineSpeed parameterised suite opens its row by hand. It runs one execute_statement that deletes from joint_data, sequence_joints, sequence and joint_setting, then clears read_lists and read_results. In NoAnswerIsTakenForALaterRequest, AnAnswersCopyIsNeverTakenForAnotherRequest and AMemoryAnswersCopyAtAnyMomentLeavesEachResultStoredOn it also clears ui.calls. In ALineThatNeverGoesQuietNeverHoldsTheConversation and EveryAnswerTwiceNeverPassesForAWholeReadOrWrite it does not, so ui.calls keeps growing across chatter patterns or cases.

The cause is copy-paste. Five near-identical blocks sit in the file, and nothing forces them to stay the same, so two have already lost a line. Any assertion on ui.calls in those two loops, now or added later, would probably see prompts from earlier rows. Even if nothing checks it today, that would make a failing row's report misleading.

I'll add a begin_row() member on the fixture, next to imports() and run_until_imports. It clears the four tables, read_lists, read_results and ui.calls, and every loop calls it first. A fixture member fits better than a local lambda per test. All of these tests already share the fixture state, and WrenchImportAtLineSpeed probably derives from the fixture, since it uses the same members. I'd confirm that, so the helper is reachable from the TEST_P bodies. I won't fold the reset into SetUp. SetUp runs once per test, and these loops need a reset per row inside a single test.

For the two loops that gained the ui.calls clear, I need to check they never rely on calls building up across rows. I believe they don't, since each row is meant to stand alone. The table order and statement stay the same, so database behaviour does not change. I'll also check for any other row loop in the file that resets by hand and switch it over too. Knobs setup and start(...) stay per test, because they really do differ per row.

The tests themselves pin the behaviour. Each row should pass on its own, just as if it ran first. A quick check is to run the two affected tests and confirm they still pass. If one of them fails after the change, it was leaning on leftover ui.calls, and that needs a proper look, not a workaround.